When a field holds text that is not a valid number, the error only says something like "'1-2' is not a valid floating point value". It does not say which field is wrong, so the user cannot find it among many pages. The message should name the field, for example "Positions › Bar › Helmet Y".

Right now `ParameterStore::intValue` and `floatValue` pass the entry's text to `parseInt` or `parseFloat` and let any `ConversionError` through as it is. The parsers only see a string, so they cannot know which field it came from. The store does know: `at(key)` returns the `Entry`, and the entry has a `name`. So I catch the `ConversionError` here and throw a new one that starts with `fieldName(e.name)` and a colon, then the original `what()`. I pass `e.name` into the new error so that code further up can probably still tell which field failed. I prefer this to giving every parser a key argument, because the parsers have other callers that have no field.

I still need to check that `ConversionError` has a constructor that takes a message and a name. The `FieldNames` header also has to be included. The test should check the whole message text. That includes the later "Nothing was written" suffix from `applyAll` and the prefix of the status line that starts "Apply All failed:".